Setting an Email value with `quillo-tool setting set Email ...` does not stop the one-time email defaults. If the defaults have not run yet, they can later replace the user's chosen server or reply address with the desktop mail account's values. The stored password could then go to that other server. A value the user sets must stay.

The tool's Set command checks the value, opens the settings store and then writes it at the chosen scope. It never turns on the email "DefaultsSet" switch. ApplyEmailDefaults only skips its work once that switch is on, so a server set through the tool before the defaults have run is still open to them. I will add a shared MarkEmailDefaultsDone next to ApplyEmailDefaults. The dialog's StoreEmailSettings and the password command will call it too. I will also make the defaults fill only empty values, as a second guard.

In Set I call it after the store opens, so a failed open writes nothing. I call it only when the section is Email, compared ignoring case, and only when the name is not DefaultsSet itself. That way a user can still set DefaultsSet directly, for example to reset the defaults. I call it for every scope, because the switch is read through GetSetting. A test should check that setting an Email value through the tool turns DefaultsSet on, and that setting DefaultsSet is left alone.